The navigation-engine tests for clicked links are flaky. In the browsing-mode test that opens two links and walks them with Next Window, the second click can land before the first has produced its window, so a busy engine can hand out order numbers in the wrong order. After returning to window 0, the test clicks again while that window may not yet be active and routing its links elsewhere, so the click can go to the wrong place. The tests should reliably check click order and routing. The separate plain/shift/ctrl click walkthrough is redundant and should go.

The test sets `giBrowsingMode` to 2, shows `/links.htm` and clicks "plain" and then "two" back to back. It then waits until both complete and checks that Next Window visits them in click order. The problem is the gap between the clicks: nothing waits for the first click to produce its window. When the engine is slow, the two requests race, and the order numbers follow whichever answer arrives first rather than the order of the clicks. The assertion about order then fails for reasons that have nothing to do with the code under test. Waiting for `rig.slots() == 2` between the clicks puts the order on the test's side. That matches the stated intent: order numbers follow clicks, not the engine's timing. A more lenient assertion would hide exactly what the test exists to pin.

The second race comes after `mnuNextDoc_Click` twice and `ActivateWindow(0)`. The test only waits for `rig.state(1)` to become "f". It then checks `inputReady` and clicks "plain" in window 0, expecting a fourth slot. But window 1 being finished says nothing about window 0 being back where `show()` left it. Window 0 needs to be the current window (`giCurrentWindow == 0`), in reading state "a", with `bActiveForm` set and `bNavigateInOtherWindow` true. Only then will the click open a new window rather than navigate in place. I'll wait on all of those together with window 1's "f" in one condition. Checking each separately after a single wait would just move the race.

I'm also dropping `skimlineClicks`, the standalone walk through plain, shift and ctrl clicks. It covers a plain click opening a window behind, shift-click marking `mbNext`, and ctrl-click loading in place. I believe the remaining tests in this file and the browser contract's click-kind checks cover the same routing, but I still need to confirm that before deleting it. It already waits for each click's window before making the next click. Keeping a second copy of the same checks adds no coverage.

Nothing in production code should need to change for this. The fixes only tighten what the test waits for. After the change the test should still assert that Next Window takes the two windows in click order. A click in the restored window 0 should still reach four slots, which confirms that link routing survives a round trip through the pool.